The game directory resolver reads the real file system directly. It lists folders, checks entry kinds and canonicalizes roots on disk. Because of that, fuzz targets and tests cannot hand it an in-memory tree of files. Reads and writes of the files it names also go straight to disk. The resolver should be able to work over any file source: the disk in the game, memory elsewhere.

Today GameDirectory is built from a root path and an optional user root. Its Memory and Tree internals call std::filesystem themselves. Tree canonicalizes its root with weakly_canonical and falls back to lexically_normal. LookAgain uses symlink_status to see whether a spelling exists and what kind it is. Memory also keeps its own Entry struct holding an fs::file_type. Callers then open what it returns with TextStream::Open, and ReplaceResolvedFile replaces a file through platform::ReplaceFileContent, so everything assumes the disk.

I'll make the constructor take a shared FileSource along with the roots. Memory and each Tree will go through that source: RealPath for the canonical root, OwnKind for the kind of an entry itself, and its FolderEntry in place of the private Entry. I'm keeping the source shared rather than passing a reference around, because callers such as PatientScriptNames build a second GameDirectory over the current one's root and must reuse the same source. So I'll expose both Source() and SharedSource(). CurrentGameDirectory will pass platform::DiskFiles(). Opening files and replacing them will then use Source().Read, OpenWriter and Replace. The paths returned stay in the source's native spelling, so on disk a library that opens a file itself can still use them.

There are some edge cases to keep. When RealPath yields nothing, the root must still fall back to lexical normalization. A link must still count as its own kind in LookAgain. Tests should build a directory over an in-memory source and check case-insensitive lookups, stale-listing detection and writes, all without touching disk.